Today the command-line tool refuses to start unless the link's cipher library can be loaded. It prints "Error: Load dll Failed !" and exits with code 3 even for commands that never talk to a set-top box. These are the line station dry-run checks (line), the parameter ini checks and normalisation (ini), and the HDCP key table work (keys). On a machine without the library these file and database commands are unusable. They should run normally there. Commands that actually talk to an STB should still fail early, with the same message and exit code, when the library is missing.

At the top of main, right after the QCoreApplication and the output streams are created, the program calls bw::link::cipherAvailable(). If that returns false it writes "Error: Load dll Failed !" to stderr and returns 3. This happens before any argument is parsed, so the choice of command makes no difference. line, ini and keys work only on files and the key database, but they are blocked by a check they do not need.

The fix is to make the check depend on the command. Each entry in kCommands already carries a name, a summary and a run function, so the table is where it belongs to record whether a command needs the library. I am adding a boolean that defaults to true. Every STB command then keeps the current behaviour without being edited, and only line, ini and keys set it to false. The dispatch loop tests it after the name matches and before it assigns ctx.args and calls run. The message and exit code 3 stay exactly as they are, so scripts that watch for them still behave the same.

I considered two other ways. One keeps a hard-coded list of exempt names inside main. The other lets each run function call cipherAvailable itself. A name list drifts away from the table. Pushing the check into every STB command repeats it many times, and a command added later without it would fail later and less clearly. Defaulting to "needs the library" means a forgotten flag errs on the strict side.

Edge cases follow from the new order. The check now runs after the global options are taken from args: --settings, --lang and --cipher-trace. So an empty or unknown command name probably never reaches it, and usage or help can print without the library, which seems right. fleet stays flagged true. It probably runs STB commands per host, so checking once up front is reasonable. Whether it can also wrap file commands needs a look. boardtest is also true. Some keys subcommands might reach a box or the cipher path indirectly, and that still needs checking. The same goes for anything that touches ctx.link with the library absent. I am also tidying the include order and the brace spacing on the CliContext initialiser. Neither changes behaviour.

A test should run ini, line and keys with the library unavailable and confirm they reach their handlers and do not exit 3. It should run an STB command such as format-disk in the same setup and confirm it still prints the message and returns 3. A run with no command should show that usage still works without the library.